Running explore with --peers on a large corpus keeps every label's rows for each peer, and our own reference rows, in memory until the very end. Peer results should be written out as they are measured, so memory stays bounded. The summary JSON and HTML page should report the same things as before.

Today ExploreSummary holds `our_references`, our reference rows for each variant and mode. Each PeerSummary keeps its sorted label list and every pass's rows per label. The JSON writer and page_start each call `web_engine_agreement(summary.peers)` again, which needs those rows. I plan to measure the peers a chunk of labels at a time and write each label's results to peers.csv, peer_agreement.csv and results.sqlite as they arrive. Once I do that, the rows are gone when the summary is written. So the web-engine agreement has to be worked out during measurement and stored once, as an optional `web_engines` in the summary. It stays empty unless two or more web engines ran, so a default run's JSON keeps its current keys. Our references then only need to say which variant and hinting each agreement column belongs to, so a vector of RunKey, `peers_compared_with`, replaces `our_references`.

Other code has to follow. Readers of `peer.labels.size()` switch to a kept `wrapped` count. The side-by-side rows on the page come from a few kept rows per shown label and pass. `peer_html` walks `peer.agreement` directly. A test should check that the summary JSON and page match the old output on a small corpus with peers. It should also check that the per-label CSV and database rows cover every label.